The handshake between the audio thread's block start and the window thread's wait for the audio thread to leave rests on a relaxed increment plus standalone seq_cst fences. That argument is subtle and hard to check. Make it rest on something simpler, with the same guarantee and no added cost.

Today NoteBlockStarted does a relaxed fetch_add on Started and then a seq_cst fence. WaitForAudioThreadToLeave does a seq_cst fence and then a relaxed load of Started. The guarantee rests on the rules for fences in the store-buffering pattern: either the waiter sees the block as started, or the block's later loads see what the waiter unpublished. That holds, but only through the fence ordering rules. Those are easy to get wrong when editing, and some checkers such as ThreadSanitizer probably do not model standalone fences well.

I will put both sides on the same atomic as read-modify-writes. The audio thread does fetch_add(1) with acq_rel, and the waiter takes its target with fetch_add(0, acq_rel) instead of a load. RMWs on one variable are totally ordered, and each one reads the value left by the one before it. If the waiter comes second, it reads the incremented count. If the audio thread comes second, its acquire reads the waiter's release, so the earlier unpublishing is visible. Adding 0 leaves the counter's value unchanged, and the Finished acquire check stays as it is. The header comment saying "a relaxed increment and a fence" needs updating to say one atomic increment. A test should pin down that a wait with no block in progress returns true at once and leaves BlocksStarted unchanged. A stress run under a race checker could cover the ordering.